When an end signal arrives while the main thread is showing, hiding or freeing a gadget in a window on the screen, and the display does not answer, the program's last words cannot save the edits. The main thread sits in the toolkit waiting on the display while still holding the program's data. The main thread should let go of that data there, as it already does around loops and dialogs, so the edits are kept.

Today Gadget::Show only calls setVisible on the outer widget, and Gadget::Free deletes the outer widget, both while the main thread holds the program's data. When a widget appears or vanishes under the pointer, Qt asks the display where the pointer is, for the enter and leave events it may owe. A window also waits for the display as it is made, shown or hidden. If the display hangs, the main thread hangs too, still holding the data, and the end-signal watcher waits for the lock forever. The fix is to stand a ToolkitRuns around those calls. I make it conditional: only when the change alters what a window on the screen shows, which means a window of its own, or a widget whose parent is visible. For hiding, that is when the widget itself is visible. For freeing, I check isVisible. Toggling gadgets that nobody sees then keeps holding the data, since it is cheap there.

The catch is that while ToolkitRuns stands, the watcher may read the pages. So callers must show, hide and free only where their data is whole, and must free only what the data no longer reaches. I state this in the header comments for Show and Free, and I still need to check the call sites. A test should end the process while a visible gadget is being shown or freed with a stalled display, and check that the edits are saved. It should also check that hidden parents skip the release.